The grid dump routine holds a whole variable (every level of the sub-domain) in memory before writing each output time, so memory grows with the vertical size. It should need memory for only one level at a time, with the same dataset output.

Right now this file defines k4gdump::new_grid. It takes n floats aligned to a 2 MiB huge_page and, when the allocation is at least that size, marks the whole-page part with madvise(MADV_HUGEPAGE). It returns a grid_array. The dump code uses it to take a snx × sny × snz buffer per variable. That full-volume buffer is the cause of the memory cost. I am moving the dump to hand the writer one level at a time through a plain snx × sny level buffer. The dataset writer gathers those levels into its own per-thread grid buffer, which is now the place that is huge-page aligned and advised. With that, new_grid and the sys/mman.h include have no reason to stay here. The header comment should also say that only the grid order is shared with the writer, not the buffer.

I still need to check k4gdump.h for the new_grid, grid_array and huge_page declarations and drop whatever is no longer used. The level buffer has to keep the existing behaviour for edge cases. Sizes the create call would refuse give an empty buffer. A lack of memory is reported before any file is touched. A test should pin down that dumped datasets come out the same as before, and that an allocation failure leaves existing files untouched.